The tool-instances, prompt-instances and event-timeline code still exports JSON-building functions and string-returning display helpers that production never calls. Only the tests use them. They sit in the public interface next to the text writers and the append-based helpers, and that makes it look as if there are two ways to produce the report. The test-only entry points should be set apart and marked as such, without changing what the tests check.

Production output goes through `write_tool_instances`, `write_prompt_instances` and `write_event_timeline`. These fill a `TextList`, and the display strings come from `append_tool_result_summary` and `append_tool_target`. The JSON forms, `build_tool_instances`, `build_prompt_instances` and `build_event_timeline`, run the same `tool_instances`, `prompt_instances` and `timeline_row` descriptions into a `JsonList` or `JsonRow`. `tool_result_summary` and `tool_target` only wrap the append functions to return a string. As far as I know, these exist so tests can compare the JSON form against the served text byte for byte and check display tables. That is probably all they are used for, but I still need to search the tree for other callers. I would rather not delete them, because the byte-for-byte test relies on building the same rows through a second sink. A `testing::build_hook_trace` helper already exists, so putting these five in a nested `testing` namespace follows that pattern and makes their purpose plain.

The definitions move below the production functions into `namespace testing`. Their bodies stay the same, so behaviour does not change. The headers get a `testing` block with a comment saying these are for tests only. The timeline header comment should name `append_tool_target` instead of `tool_target`. The note about skipping empty or non-text messages and empty or "["-led output deltas should move onto `write_event_timeline`. The test call sites then gain the `testing::` prefix, and the existing assertions should keep passing unchanged.